When the Dalmor MAC key exists but its sub-keys cannot be listed, the connection diagnostics report nothing about it, exactly as if no instruments were registered. That hides a real registry fault from whoever reads the diagnostics. The failure should appear in the output with its error code.

GetDalmorInfo first checks that kDalmorMacKey exists and returns early if it does not. It then calls registry::enumSubKeys into macs and ignores the return value. If the listing fails, macs stays empty, the loop does nothing, and the diagnostics show no MACs. That is the same result as a healthy key with no entries. Because the key is already known to exist at that point, any result other than kOk is a real failure worth reporting. I won't allow kErrorFileNotFound the way the Brokla publication does. I'll push an "ERROR-" line carrying the returned code into lines and then let the loop run over whatever was read, so the rest of the report is not lost.

The same pattern of unchecked registry return codes is being fixed elsewhere: in the service publishing the instrument list, in test setups, and in the daemon runner. A test should make enumSubKeys fail on an existing key and expect the error line with its code. It should also confirm that a key with no sub-keys adds no error line.